Every caller that reads print settings for a layout ("MA4", "MB5") has to do the same thing by hand. It calls the loader, stores the returned entry number on the session, and bounds-checks that number before indexing the session's public settings array. Each caller also writes the busy flag directly. This is duplicated and easy to get wrong. The session should hand out the settings entry itself, and the busy flag should only be reachable through the session's accessors.

Today the session exposes PrintSettingsRecord and PrintSettingsIndex as public fields. FormInit, PrintHandOver::run and SetPrnWindow each call ReadPrintSettings(session, code), and the two main-window callers write the index back into the session. The callers then guard the number in different ways. FormInit and the A4 slot use 1..2, PrintHandOver uses < size(), and the tests index the array with the index directly, which goes wrong when the loader returns 0. operationRunning is a bare public bool that BusyPanel holds by reference and that tests poke directly.

I'll make the table, the entry in use and the flag private. The session will get printSettings(code) for lookup and reloadPrintSettings(code), which runs ReadPrintSettings on DataDb and returns a pointer or nullptr. Returning a pointer means callers only need a null check, and the returned entry is remembered so printSettingsInUse() replaces the index. printSettings must treat an empty code as no match, because free entries have an empty 型番. When there is no row for a code, the entry keeps what it held, so a free entry still won't match. The Session overload of ReadPrintSettings goes away. The signal printSettingsRead then carries the pointer, and BusyPanel takes the Session. Tests should check that printSettingsInUse() is non-null and holds the requested code, and that setOperationRunning(true) still blocks operations.